The main window still gets the port map's load status handed in separately through its services, while the language, texts and port map it needs are spread over the shared module state. Program-wide state should reach the main window, and what it builds, as one object. That way start-up shows the port map's refusal from the port map itself and no copy can go stale.

Today MainWindow takes only Vardelomod. The portMapStatus field in Services carries the port map's refusal so that StartUp can list it next to the settings and picture refusals before the port opens. Text lookups such as SequenceText, TableText and StatusLineText, and ReadStartupSettings, all go through m_. That status is a copy taken by whoever builds Services. I want the window to read it from the port map itself, through program_.Ports.LoadStatus(). Once ProgramState exists, a separate field would be a second source of truth, so I drop it rather than keep both.

So MainWindow gets a ProgramState& parameter first and stores program_ ahead of m_, which matches the initialiser order. The language, text and status-line calls move to program_. TerminalSession gets program_ as well, and the panels and dialogs the window builds (ListGrids, DisplayTextsPanel, LanguageWindow and the rest) take it too. Every caller that builds a MainWindow or fills Services probably needs a look. A test should check that a refused port map still shows at start-up and that texts follow the chosen language.